While drawing a grid in the editor, the only way to change many cells is one click at a time. The editor needs whole-grid tools: clear everything, paint everything with the chosen colour, and invert painted and empty cells. They must work from the keyboard and from buttons stacked under the palette on the upper screen. Each tool should be a single stroke that Ctrl+Z undoes. The buttons should disappear together with the palette once the grid is generated. The dock also needs a "Grille soignée" button. The screen tests should prove that these buttons really appear and respond to clicks.

The screen test fixture in this file can already send a click at a cell's centre through `cliquer`. That helper runs `souris` three times, and `souris` turns cell coordinates into pixels with `colonne` and `rangee` before it sends the event. There is no way to click at an arbitrary pixel. The palette test works around this by copying the whole move/press/release loop inline with the hard-coded pixel 737, 260. It also writes its capture by calling `capture_ecran::enregistrer_image` on `CAPTURES` directly.

The new tool buttons sit in the right-hand panel, not on the grid, so the test has to click them by pixel, the same way it clicks the palette. A second copy of that inline loop would be one too many. I am moving the cell-to-pixel conversion out of `souris`, so it takes raw pixels. The sequence goes into `cliquer_pixel`, and `cliquer` becomes a thin wrapper that passes `colonne(x), rangee(y)`. The palette test then reduces to `cliquer_pixel(737, 260)`. I could have kept `souris` in cells and added a separate pixel path, but only `cliquer` uses it in cells, so making pixels the base unit is the simpler choice. I am also adding a static `capturer(nom)` that creates the `CAPTURES` directory before it writes. The tests now write several images, and the directory may not exist yet.

On the display side, the right panel draws the three tool buttons only while `nuancier_montre_` is true. They are stacked from `haut_outils` with a step of `pas_outils`. In the test I aim at about x = 722, with "Tout effacer" at y = 382 and "Inverser" at y = 431. I expect those pixel positions from the layout constants, and the first run of the test will confirm them. The labels are drawn in yellow, so I count `jaune_nom` pixels in the band from x = 665 over 115 columns, starting at y = 372. I also check that no yellow lands on either side of that band, in the 60 columns from x = 600 or the 15 columns from x = 785. That catches a label that overflows the panel because the scale is too big.

Next comes the behaviour through real clicks. "Tout effacer" should bring the cyan in the grid below 100 pixels. "Inverser" on the empty grid should push it above 15000. Ctrl+Z, sent with the newly imported `touche_ctrl`, should bring it back below 100, which proves the tool is one undoable stroke. The logic tests in another file cover the detailed per-cell results, the error sound, and Ctrl+Y. Here I only want to show that the pixels and the click targets line up.

I also want captures of the dock, which now has the extra "Grille soignée" entry, and of the help screen. The dock slides in over half a second, so I sleep 600 ms between two draws before I capture it. That is why I am including `<chrono>` and `<thread>`. I toggle it closed again and wait once more before I open help with 'h'. These are visual records, not assertions.

The test ends with generation: close help, then press space and Enter. After that the yellow count in the label band must be exactly 0, the same way the palette test checks its swatches. This pins down that the tools leave together with the palette rather than staying on the panel.